The solver consistency suite has two separate density-root tests for each fluid. One checks the liquid and vapour roots at the saturation pressure and that there is no vapour root far into the subcooled region. The other checks the metastable liquid root just below saturation. Each computes its own saturation state, at different temperatures. The two tests are one story about the isotherm around saturation, and the repeated setup runs once per fluid for each. I want them as one test on a single saturation state, with the same checks and failure messages, so the suite is shorter and easier to read.

Right now `DensityRootsAtSaturation` works at 0.75 of the critical temperature. It calls `SaturationAtT`, asks `DensityFromTP` for both branches at the saturation pressure, and compares them to `rhoL` and `rhoV`. It then asks for a vapour root at three times that pressure and expects `SolverStatus::NoRoot` with a NaN density. `MetastableLiquidRootBelowSaturation` starts again at 0.8 of the critical temperature with its own `SaturationAtT`. It takes the liquid root at 0.9 of the saturation pressure and checks that it lies below `rhoL` but above 0.9 of it. It also checks that `PressureFrom` gives back the requested pressure and that `DpDrhoFrom` is positive. After that it moves on to a check close to the critical point.

Both tests start from the same thing: a saturation state on one isotherm. Their comments already describe one picture, saturated roots on the line, no vapour root well above it, and a continued liquid branch a little below it. I merge them into `DensityRootsAtAndAroundSaturation` and fold the two comments into one lead comment. The same kind of merge is going on in the check-value tests, where the row-count lookup moves into a shared `StateRows` helper. This test needs no helper, just one body.

I have to pick one temperature. I choose 0.8 Tc, because the metastable check relies on it. At that temperature 0.9 of the saturation pressure must stay above the liquid spinodal, and the near-critical part that follows is written around that setup. The saturation checks, on the other hand, should hold at any subcritical temperature. The saturated-density comparisons at 1e-10 depend only on the solver returning the branch root. The one thing to think about is the no-vapour-root check at three times the saturation pressure. At 0.8 Tc that pressure is higher than at 0.75 Tc. It is still deep in the subcooled region, so the vapour branch should still have no root there.

With one scope, the names would clash. `liquid` is already the saturated liquid root. I rename the metastable result to `metastable` and the missing vapour result from `none` to `noVapour`, so each name says which part of the check it belongs to. The `ResidualDerivatives` evaluation, the `PressureFrom` round trip and the `DpDrhoFrom` stability check now use `metastable.rho`. Their tolerances and the streamed message "a stable branch of the isotherm" stay as they are. The `ASSERT_TRUE` on `sat.outcome` now guards every later check. That is the right order: without a saturation state none of them means anything.

One cost of merging: a fatal failure in an early assertion now stops the metastable checks too. Before, they ran on their own. I accept this. If saturation fails or either saturated root fails, the metastable numbers would not tell me much anyway. The assertion on `metastable.outcome` still streams the solver's reason, so failures stay easy to read.

The merged test has to keep the same guarantees as before. Both branches match the saturated densities at the saturation pressure. The vapour branch reports `NoRoot` and NaN, not a liquid fallback, at three times the saturation pressure. The metastable liquid root lies between 0.9 `rhoL` and `rhoL`. It reproduces the requested pressure and sits on a rising part of the isotherm. The near-critical section that follows stays the same.